Writing a report to the console is slower than it should be, because every character goes through the full per-character encoder even though nearly all report text is plain ASCII. Console output should get faster for UTF-8 and Latin-1 while producing exactly the same bytes as today in every output mode.

Today AppendConsoleBytes walks the text one character at a time. For each character it calls EncodeConsoleChar into a small buffer and appends the result. Any ASCII code unit is the same single byte in UTF-8 and in Latin-1. So for the narrow charsets I can scan forward over code units below 0x80, resize the output once, and copy the run as narrowing casts. Characters at 0x80 and above still go to EncodeConsoleChar, and so do surrogates, the 0xDC80–0xDCFF raw name bytes and all UTF-16LE output. The one ASCII unit that changes is a line feed when crlf is set, so it has to end the run. When crlf is off, I use 0x80 as the stop value, which never matches inside the loop. If a run turns out empty, the character goes through the encoder as before.

I still need to confirm that EncodeConsoleChar writes every other code unit below 0x80, '\r' and 0x7F included, as a single unchanged byte. That has to hold under the encoding's other flag as well. I'd like a randomized test to pin this down. It should mix long ASCII runs with line feeds, carriage returns, non-ASCII characters, surrogate halves and raw name bytes. Then for every charset and flag combination it compares the result against EncodeConsoleBytes, starting from a non-empty string so I can check that existing content is kept. AppendFormatV walks its format string one character at a time in the same way and is worth batching too.